Starting the slide show feels sluggish. The desktop-with-splash screen appears late because the start panel is composed before anything reaches the screen, and the window's first frame waits for a later turn of the event loop. Every crossfade step, capture and photo change also builds a fresh full-screen image, which costs its whole size in page faults each time. Capturing the desktop through the per-screen grab path is slow as well. The splash should appear as soon as the window is mapped, and fades should run without this per-frame allocation cost.

Today nearly every operation on the show window makes a new full-screen QImage. PrepScreen allocates a black backdrop. ClearFadeFrom builds a new fadeFrom. RenderShowArea creates an image and fills it black before rendering. LoadFadeTo takes a new image from DibRectToImage, and FinishCrossfade converts the whole photo with DibToImage unless fadeTo already holds it. CaptureShowArea wraps yet another render in a make_shared picture. Each of these touches fresh memory, and at full-screen size that page-fault cost is paid on every frame. On top of this, the engine's FadePanelToBlack stamps and converts the start panel first, then grabs the desktop and shows the window. GrabDesktopIntoFadeFrom grabs each screen through Qt and paints the parts together.

Giving each slot its own fixed buffer does not fit, because images move between slots: fadeFrom becomes backdrop and fadeTo becomes photo. So I want one small pool of spare RGB32 pictures, matched on size, with a cap of four and the oldest evicted first. TakePicture only hands out a spare that isDetached, so I never write into pixels that something else still shares. When nothing matches it allocates. Recycle swaps the next image into a slot and returns the old one to the pool, and KeepPicture ignores null or non-RGB32 images. CaptureShowArea gets a deleter that returns its image to the pool. That only works if spares_ outlives the engine that holds those pictures, so spares_ must be declared before engine_ in the header.

A taken picture keeps its old contents, so every caller has to overwrite it fully or fill it. ClearFadeFrom and StampedBlackDib fill black. RenderShowArea no longer pre-fills, which relies on the surface painting every pixel of the window; I should check that in its paint code. DibRectToImage needs a variant that writes into a given image, reallocating only when the size or format is wrong or the image is shared. It should fill black only where the bitmap does not reach, and it should report through a bool whether it had a bitmap and a size to copy from. LoadFadeTo then clears fadeTo for a non-positive size. For a failed copy it fills black and returns false, as before, and fadeToWhole_ now also requires a successful copy. PrepScreen leaves the backdrop null, so the surface must probably draw black where there is none.

For the desktop I add an X11 grab that reads straight into the fadeFrom pixels, using shared memory when available and plain XGetImage otherwise. It refuses areas outside the root window and visuals that are not 24/32-bit with standard masks. In those cases the existing per-screen Qt path still runs. The capture log moves ahead of both paths so it always appears.

To get the splash up early, the engine shows the grabbed desktop with the splash first and builds the start panel afterwards. It does this through a new view call that stamps onto a pooled black canvas without disturbing fadeFrom. ShowWindow then waits up to 200 ms for the native window to be exposed. While waiting it processes events but excludes user input, sleeps briefly between checks, and calls repaint so the first frame reaches the screen right away.

Tests should fix the new engine order: GrabDesktop, the splash stamp and ShowWindow all come before BlackPicture with Splash@0 and PressF1@2, and the FakeView records this. For DibRectToImage with a target image, tests should check three things. A correctly sized detached image is reused. Areas outside the bitmap come out black. A null dib or a non-positive size returns false.